Audio from a desktop live recording goes missing when the recording screen goes away on anything but the normal path. Today each recorder runs its own upload loop and keeps its chunks in a private temp folder. A recorder deleted without stop or dispose stops the microphone but never closes or uploads the chunk it was writing. The screen also cannot tell pausing, rotating and stopping apart, and a second stop has no defined answer. Every chunk over 1000 bytes should reach the service in order, whatever happens to the recorder.

Right now LiveRecorder does everything itself. It writes 30 s chunks under <private temp>/live_<session id>/c<idx>.m4a. It keeps a QList of closed Chunk entries and runs flush() against a ChunkUploader. It remembers a 401 in m_unauthorized so it does not sign the user out twice. Its progress lives in a handful of booleans: m_paused, m_stopped, m_busy and m_flushing. Because the loop belongs to the recorder, dispose() has to drop the parent and QML ownership and count Activity objects, so the recorder can delete itself only when no upload or clean-up is still running. The destructor only cancels the timers, stops DesktopAudio and releases the wake lock. Whatever chunk is open at that moment is never closed, so its audio never enters the queue.

The real cause is that the uploads are owned by the object whose lifetime is least predictable. I want the upload work to belong to the app. I'll take the queue through Deps, and until the app services own it, a process-wide defaultChunkQueue() backed by an ApiChunkUploader fills in. The recorder attaches to the queue, listens to its changed, sent and failed signals, and keeps a QPointer to it. That makes the Activity counting and the ownership juggling unnecessary. dispose() can close and queue the open chunk, stop the capture and delete the recorder once that clean-up ends. The chunk files move into the session's folder under the queue's root, which probably lets a later run find them after a crash. The continued-recording and escaping tests change to use that folder.

The delicate part is closing a chunk after the recorder is gone. The host's reply has to land in the queue, not in a destroyed object. So I'm splitting the close into free functions. closeChunk turns an OpenChunk into an optional QueuedChunk, or nothing when the file is 1000 bytes or smaller. queueChunk hands it to the queue. closeChunkInto and closeChunkLater take a QPointer to the queue by value. The destructor calls closeChunkLater when m_curPath is set. The chunk carries m_user, the user signed in when recording started, so a sign-out in between does not assign it to the wrong person. An empty user falls back to the queue's current user.

I'm replacing the booleans with a State enum: Idle, Starting, Recording, Rotating, Paused, Stopping, Draining and Done, exposed as a property. paused() and stopped() then derive from it. pause() acts only in Recording, resume() only in Paused, and start() only from Idle, once. stop() first waits for any open or close in flight, so a stop during a rotation or right after a pause is handled. It then drains only this session's chunks, for at most drainPasses passes of 500 ms, with 120 as the default. A second stop() waits for the first and returns the same seconds, which are kept in m_stopSeconds.

Counting changes too. The queue is shared, so pendingCount asks it for this session only. sentCount grows only for indices listed in m_mine. A successful send clears a "network" error but leaves "mic" alone, because an upload succeeding says nothing about audio being written. The new m_micLost covers the case where the microphone disappears, which is why the "mic" error now also means the microphone is lost.

In the tests, loopOutlivesDispose should now see three closeFile calls and the recorder gone after the deferred delete, with the queue still running. Uploads should then arrive as {0,0},{1,30},{2,60} and leave the queue empty. A recorder deleted with a chunk open should still upload {0,0}, stop the host once and turn the wake lock off. The sequence of states across start, rotation, pause, resume and stop should be pinned down. A broader test against a fake HTTP service should cover closing, killing, outages, bad chunk files, refusals and sign-out.